Scripts have no way to put the game into full-screen mode or to find out whether it is already full-screen. Today only the player can switch, with Alt+Enter, so a script's options menu cannot offer a "full screen" setting or show its current state. I want kelvo.setFullscreen(flag) and kelvo.isFullscreen() in the kelvo table. Switching from a script should behave exactly like Alt+Enter, video driver included. Reading the state back should report what the device is actually doing, and it should answer false when there is no window yet.

The device interface, IKelvoDevice, already has setFullscreen(bool), which the Alt+Enter path presumably uses. It has no way to ask for the current state, though. The kelvo table exposes neighbouring window calls such as setWindowTitle and moveWindow, but nothing for full-screen. So I add isFullscreen() as a pure virtual on the interface, and each device class returns its m_fullscreen member. I don't keep a copy of the flag in the Lua library. Reading from the device means a switch made with Alt+Enter shows up in kelvo.isFullscreen() too. The interface comment states the contract: false when there is no window to switch. I still need to check that the headless device's setFullscreen leaves m_fullscreen false when called before createWindow.

On the Lua side, k_setFullscreen does nothing when called with no arguments, so a bare setFullscreen() leaves the current mode as it is. An explicit nil counts as false. Any other value goes through the runtime's flag conversion, which I expect follows Lua truthiness, so 1 and even 0 both mean on. That is surprising for people used to C, so the tests should pin it down. Without a device, set does nothing and isFullscreen returns false.

The test goes next to the joystick tests and uses a CDeviceHeadless wrapped in CTestHost. It first calls setFullscreen(true) before any window exists and expects isFullscreen to read false. It then sets the null driver type and creates an 800 by 600 window, and walks through the argument cases: true, missing, false, 1, nil and 0. Finally it checks that the video driver's own isFullscreen follows the switch, as it does with Alt+Enter. The Lua state has to be closed before the device is dropped.